When the UDP query server cannot deliver a reply to where a query came from (a source address with port 0, an unreachable network, no route), the send error is treated like a failure of the socket itself rather than the loss of one datagram. One odd or unreachable sender can therefore cost the socket its service to everyone else. Only that reply should be lost, and the socket should keep receiving and answering. Errors that really break the socket, and receive failures that would simply recur, should still end it.

Today DatagramLossCode takes only the error. It maps a few known cases to a loss code, among them WSAECONNRESET and ERROR_PORT_UNREACHABLE (both reported as WSAECONNRESET), and returns 0 for everything else. Both callers, OnCompletion for completed operations and Issued for operations that fail immediately, route a nonzero code to OnDatagramLost and handle 0 as a failure that is not a lost datagram. So a send that fails because of its destination counts as a socket failure.

Listing each destination error one by one is the obvious fix, but the set of send errors tied to a particular destination is open-ended. I would rather list the errors that mean the socket itself is gone: WSAENOTSOCK, WSAEBADF, WSAESHUTDOWN, WSANOTINITIALISED, ERROR_INVALID_HANDLE and WSA_OPERATION_ABORTED. Those return 0. Everything else depends on direction. For a send, the error itself becomes the loss code. For a receive it stays 0, because an unexplained receive error would probably come back on every reissue and the loop would spin. I also map WSAENETRESET to itself in both directions. That needs a new bool parameter. Both call sites pass io.Operation == IO_SEND_ISSUED; I should confirm the operation is already set to that state when Issued runs. The header comments on DatagramLossCode and OnDatagramLost should be updated to describe the new meaning.

A test should send a query from a source whose reply fails at send time, check that OnDatagramLost gets the Winsock code, and check that the socket still answers a later query with the same number of receives outstanding. A receive failing with an unlisted error should still end the socket.